The star measurement functions (MeasureStar, SaturationLevel, DetectStars) only accept float and double pictures. FITS data usually come as integers, so callers have to copy and convert every frame first. They should take 8-, 16-, 32- and 64-bit signed and unsigned integer views directly and give the same results as the float path. When an integer picture has no shared maximum, its saturation level should be the type's largest value, not infinity.

Today MeasureAt, MeasureStar, SaturationLevel and DetectStars are templates on the sample type, but each is explicitly instantiated only for View<float> and View<double>. An integer View therefore fails to link. The bodies already read samples as doubles, so widening the instantiations should be enough for the arithmetic. I plan one shared X-macro listing every sample type, float and double plus the eight integer widths, and I'll use it for every instantiation block. Ten hand-written lines per function across several files would drift apart, and one list keeps them in step.

Saturation is where integers really differ. When fewer than two pixels hold the top value, both SaturationLevel and DetectStars fall back to +infinity. That is right for reals, but a uint16 sensor can never exceed 65535, so its ceiling is a real bound. I'll add a small TypeCeiling<T>() helper that returns numeric_limits<T>::max() as a double for integral types and infinity otherwise, and both fallbacks will call it. An explicit o.saturation still takes priority in DetectStars. I'll note in the header that 64-bit values beyond 2^53 get rounded when read as doubles.

Tests should pin down several cases. A shared maximum wins: uint16 {7,900,900,3} gives 900. A single 65535 falls back to 65535, and uint8 without a shared top gives 255. Negative int32 values with a shared maximum give -5, which shows the shared-maximum check still works below zero. The views-agree test should also feed the same whole-number image as uint8, uint16, int32 and int64 and expect the same measurement as the float case.